Today the callers of GameState's handlers, the UDP fetcher's handling thread and the session-log thread, have to take the state mutex themselves, through mutex(), around every handler call. That is easy to forget. A caller that skips it lets the two threads change a car slot at the same time. I want each handler to guard its own run, so callers lock nothing and a slot is never seen half-updated. The lap, sector-time, tyre-change and client-event handlers should keep behaving exactly as they do now: same ignore rules, same feed entries.

Right now handleLapCompleted, handleLogSectorTime, handleTyreChange and handleClientEvent start straight away with a free helper, GameStateSupport::acceptsCarReport(*this, carId, what). They publish collisions through GameStateSupport::publishFeed(*this, connection, ...). None of them locks anything. The class comment states the contract: callers on either thread hold `stateMutex` (reached via mutex()) around each handler call. So correctness depends on every call site remembering that, and the lock lives far away from the data it protects.

My fix is to put the lock inside the handlers. Each one opens with std::lock_guard on stateMutex and holds it for the whole run. With that in place mutex() can go, and callers stop locking. I could have kept the external lock and just documented it more firmly, but that leaves the same trap for the next caller. I also considered a lock-taking wrapper around the handlers, but then every handler would need a second entry point. Locking inside the handlers is simpler.

A second thing follows from this. The support helpers reach into private state: userStates, currentSession, leaderBoard and the event log. I'm turning acceptsCarReport and publishFeed into GameState members, called while the lock is held, and dropping their using-declarations here. acceptsCarReport keeps its three ignore rules: a slot index beyond userStates, no current session, or a slot whose user_id is still 0. It logs each one at debug level. publishFeed creates the SessionFeed row for currentSession and hands it to leaderBoard.handleSessionFeed. The status-check code in the other file stops taking GameState at all. It reports through a small struct holding the log limiter and a feed callback. The other handlers, like handleSessionInfo, handleSessionEnd and handleConnectionClosed, get the same lock.

There are a few edge cases. The lock must be taken before acceptsCarReport runs, because that check reads currentSession and the slot's user_id, and those must not change between the check and the writes. The mutex is a plain std::mutex, so no handler may call another locking handler, and no call site may still lock around a call. Either would deadlock, so every former mutex() user probably needs removing. The lock order stays: stateMutex first, then the leaderboard's own lock, or the fetcher's request queue inside handleSessionInfo and handleClientLoaded. A handler blocked on a lost database still holds only stateMutex.

For tests, I want to run sector-time and tyre-change reports from one thread while lap-completed and client events arrive from another, with no caller-side locking, and check that the slot's lap data stays consistent. I also want tests that each ignore rule still drops the report: an out-of-range car id, no session, and a driverless slot. And a test that collisions with a wall and with another car still produce their feed entries.